When a handler connected to a Qt signal (a menu action, button, timer or edit) throws, the exception unwinds through Qt instead of reaching the application's normal error reporting. Such failures should be reported through that path and not escape through Qt's event loop, where that is unsupported.

Today the window's slots are connected straight to Qt signals, so an exception thrown in one of them goes up through Qt's dispatch code. Qt does not support that, and the error never reaches ApplicationEventsException, which is where the message loop's own event-handler errors already go. I want every signal-bound handler to get the same treatment. One way would be a try/catch in each handler, but that repeats itself and is easy to forget. Instead I am adding one wrapper, Guarded, that runs a callable and routes std::exception to ApplicationEventsException. Anything else goes there too, wrapped as an Exception reading "Unknown exception". A small Bind template then connects a sender's signal to a member function through Guarded.

After that, the existing connect calls in the window's setup code probably need to be moved onto Bind, or wrapped in Guarded where a lambda takes arguments. Bind only accepts parameterless member handlers, so handlers that use the values a signal carries need Guarded directly. A test should fire a signal whose handler throws a std::exception and also one that throws a non-standard type. It should check that both reach ApplicationEventsException and that nothing escapes the emit.